The tests check user-facing messages by comparing them against the same named text constants that the production code uses. If one of those constants is edited, the code and the tests change together, and nothing notices. The tests should state the exact Russian wording, caption and all, that users see. That way any change to a message shows up as a failing test.

In this test file the transaction tests pull in link/LinkTexts.h and compare the shown message against kPortLostText and kErrorCaption. One comparison is a prefix check via rfind(..., 0) for the line-error case. The others are exact equality for the failed-purge case. Because both sides read the same constant, the test proves only that the constant was used, not what the user reads. I'll replace each reference with the literal string: "COM-порт отключен. Проверьте оборудование, перезапустите программу." and the caption "Ошибка". Then I drop the include, since nothing else here needs it. I'm keeping the prefix form of the line-error check, because that message may carry extra text after the port-lost sentence.

The same treatment goes to the sibling tests for port setup, port settings, exchange-result tables and configuration writing. Where a literal spans odd spacing, such as leading and trailing spaces in " невозможно открыть последовательный порт ", the string must be copied byte for byte, or the test will flag a difference that isn't real. Icons, close-request counts and port state stay asserted as before. Only the text expectations change, so behaviour is untouched. The tests should still pass against the current wording and fail whenever it drifts.